At start-up the program icon's resources are decoded from PNG in every size. I want start-up not to decode any image for the icon, and every size to stay pixel for pixel the same image the build renders from the shipped SVG, including colours and transparency. A desktop that asks for any listed size should still get a drawn icon.

Right now SetProgramIcon loops over kIconSizes and calls icon.addFile on a PNG resource for each size. So the window icon pays a PNG decode at start-up, and the comment's claim that no plug-in work happens at run time is only half true. I will have the build write each size as raw 32-bit ARGB in native byte order, sized×sized×4 bytes. I read it through QResource, wrap it in a QImage of Format_ARGB32 without copying, and hand it to QPixmap::fromImage with Qt::NoFormatConversion so the pixels go to the window system unchanged. Decoding the SVG itself at run time would cost even more, so plain pixels are the right form.

If a resource's size does not match, I skip that size rather than building a garbled image. I still need to check that these resources are stored uncompressed, since data() would otherwise return compressed bytes. The build rules and the resource list also have to produce and include the new files. The desktop test should compare each icon size against the build's rendered PNG after converting both to premultiplied ARGB, so colour and alpha must both match.